In the deadlines window's period tab, the "Da data" and "a data" boxes are read-only, so the only way to set a period is through the "..." date pickers. Operators want to type a date straight into either box. When Cerca is pressed and a box does not hold a real day, the window should tell them which box is wrong and not run the search. Today an unusable period just produces an empty result with no explanation.

Right now `schedaPeriodo` builds `m_da` and `m_a` read-only, and apart from the day the window shows when it opens, the pickers are the only writers. In `carica_contratti_in_scadenza` both texts go through `data::fmt::parseDate`, and the query runs only when both dates are valid. Otherwise `r` stays empty, so a bad period looks exactly like "nothing found". Since the pickers always write valid dates, this hardly mattered before. Once the boxes become editable it will matter a lot.

I'll make the boxes editable with a maximum length of 10, which fits dd/MM/yyyy. I'll also pass them through `ui::casellaData`, the same date-box helper the memo form now uses for its day boxes, so typing behaves the same in both windows. The memo tests expect "07062024" to be stored as the 7 June date. The test here types "ddMMyyyy" into `Text1(0)` and reads `a` back unchanged when it is typed with slashes.

Before the search I'll check each box in order, Da first. The first invalid one gets the warning "ATTENZIONE!! "<name>" NON E' UNA DATA VALIDA (GG/MM/AAAA)", the same wording as the memo form. Then it takes focus, its text is selected, and the search stops. A small tuple loop keeps both checks together. Because both dates are now known to be valid, the `isValid` guard around the query can go, and a failed read is still caught as before.

The tests should drop the read-only assertion. They should type one date without slashes and one with, and confirm the search runs with no message and returns the expected rows. Then they should type impossible dates such as 31/02/2026 and a two-digit year such as 12/05/20, and confirm the warning names "a data" and the search does not run.